The journal tracker now keeps its game state, in-game flag, replay flag and companion-file slots private. The tracker test fixture still reads journal.state directly, so it no longer builds. The tests need a way to read and set up that internal state again without making the fields public.

The fixture's state() accessor returns journal.state. That worked while Journal was a struct with public fields. Journal is now a class. Its state, in_game, replaying and companion slots are private, and besides methods such as parse_entry(), snapshot() and send_error(), only dir(), current_file() and initialised() stay public. I don't want to widen that public interface just for tests. Instead I'll go through a test-only probe, JournalProbe from journal_probe.hpp, that can reach the internals. The fixture gets a const state() for reading, a non-const state() so a test can seed the state before the events it checks, and in_game().

The fixture uses these helpers, so the dispatch tests change with it. They call in_game(), JournalProbe::set_replaying, and a nav_route_slot helper that looks up the slot by the name "NavRoute.json" instead of using the old nav_route_json field. The startup tests call JournalProbe the same way. The tests should keep the behaviour they already check: state is unchanged after kinds that have no rule, NavRoute events come back unheld during a replay, and a NavRoute event waits in its slot when live.